When the panel's Delete button removes several selected rows, the list view should be told about the removal once, as a single items change leaving "a,c". It should not be notified once per deleted row. Repeated notices mean needless redraws and noisy peer traffic.

Today the panel test only checks the result after the accepted Delete click. The rows end up as {"a"}, {"c"}, and the list view holds 2 items. Nothing checks how the view heard of it. The peers test adds a batch path for list items: DeleteSelected reports each selected item from the last one on, while the list is still whole, and then emits a single ItemsChanged. The panel's delete probably removes items one at a time today, so each removal may reach the backend as its own paItems notice. The panel should go through that batch removal rather than looping over rows itself. Whether the panel's own delete code still loops over rows needs a look.

For the test, I clear the headless backend's records just before the accepting click. Then I keep only the paItems records, as call plus value. The expectation is exactly one entry, "ItemsChanged a,c". This pins down both the count, once whatever the number of rows, and the final contents. The refusal path and the Clear button stay as they are.